Every field request for a file the plugin has already read is too expensive, and the cache check depends on the wrong value. Each request converts the file's last-write time to local time, compares that double to decide whether the cached record still holds, and allocates memory even when the record is found. When the local time cannot be worked out (NaN), the record never matches and the package is read again on every request. Freshness should be judged on the file time as the system reports it. A cache hit through the value request should not allocate, even for long names.

Today `GetValue` finds the file and turns `found.LastWriteTime` into a `base::TDateTime` with `platform::FileTimeToLocalDateTime`. It passes that value to `LookupRecord`, which keeps the cached object only if `object->FileDateTime == fileDateTime`, the size is equal and the name is the same. The comparison is on a double, so a NaN time never equals itself. The existing test `NaNTimeNeverMatches` even pins that down as intended. A file whose local time cannot be computed is therefore reread on every request, although nothing about it has changed. The time-zone conversion also runs on every request, hit or miss, only to check freshness.

The cleaner key is the raw last-write time, a `platform::TFileTime` in 100 ns ticks. Comparing it for exact equality needs no conversion, can never be NaN, and says directly whether the file was rewritten. So I give `TCacheObject` a `FileTime` field next to `FileDateTime`. `LookupRecord` takes and compares `fileTime` instead of the double. `ReadRecord` receives the `TFindData` and fills in both fields: the raw time for the check and the local time for display. The conversion then happens once per reading, not once per request. I could instead special-case NaN in the double comparison. That would still convert on every hit and still tie freshness to time-zone rules, so I reject it. The header comment and the comment in `LookupRecord` change with it: the remark that NaN never matches goes, and the header says no time-zone conversion is needed.

The allocations on a hit come from `GetValue` itself. It builds a fresh `std::u16string name` on every call. For long names this overflows any small-string room. The reader lambda captures several references, which may be too big for `std::function` to hold inline. I make the prepared name a reusable member, `module.PreparedName`, assigned in place as `LastFileName` already is. I bundle the name, the find data and the locale setting into one small local struct, so the lambda captures a single reference and fits inside the function object. `FindFile` probably converts the name to a native form. That buffer should come from module state too, so I pass `module.NativeName` in. Whether `PrefixLongName` allocates on platforms that use the prefix still needs a look.

The test file has to follow the new signature. `TFakeReader::For` and the `Lookup` helper take a `platform::TFileTime` and set `FileTime`. The double literals become integers, and I add a `Stamp` constant for a realistic 2023 tick count. The "touched" case becomes `Stamp + 1`, a one-tick change, which must still cause a reread.

The NaN test turns into its opposite. After the first reading I set `FileDateTime` on the cached object to NaN. Asking again with the same raw time must not read again. Asking with `Stamp - 1` must, and the cache must still hold a single record. This states the new rule plainly: the local time is shown to the user, but it never decides freshness.

For allocations I add a test through the real entry point. It calls `plugin::ModuleInitialize`, reads an example package once with `plugin::GetValue`, and checks that field 3 comes back as "Tab Tidy". Then, inside a `testhooks::TAllocationCounter`, it requests fields 0 to 15 and expects zero allocations and zero frees. A last request checks that the value is still right. The test needs `base/Text.h` for `Utf8ToUtf16`, plus the plugin headers. It also relies on `ADDOSCOPE_BIN_DIR` and `ADDOSCOPE_EXAMPLES_DIR`; whether the build defines these for this test target still needs checking.